The test sources drift from the project's automatic formatting style, so every run of the formatter rewrites them and a format check would fail. Bring the test helpers and test files in line with that style without changing what any test does.

The header's PELINOR_TEST_MAIN macro currently aligns its line-continuation backslashes ten columns past its longest line, a column of its own choosing. The formatter instead pushes escaped newlines out to the column limit. I want the file to match what the formatter produces, so I realign the backslashes to that position. The macro body stays word for word the same: it isolates the environment, builds the QCoreApplication, sets the main source path and returns QTest::qExec. Every line keeps its backslash except the closing brace, which must stay bare, or the macro would absorb whatever follows it.

The same pass probably touches the test files that use this header: collapsing the one-line initTestCase bodies that call MaskSystemPorts, using one space before trailing comments, rewrapping long QVERIFY2 calls and splitting QTest::newRow chains. None of these should change behaviour. To confirm that, the tests should build and pass as before, and running the formatter again should leave every file unchanged.